Across the test suite, a random-hypergraph generator specification goes by the name `spec`. That covers the member of the shared test `Case` struct and local variables in many tests. It also appears as the parameter name in the `zt::Generate` declaration. We want one consistent name, `gs`, everywhere. Test behaviour should stay exactly the same.

Right now the test `Case` struct holds a `zt::GenSpec spec` alongside `nfixed`. `CheckOnVariety` reads `c.spec.seed` for its SCOPED_TRACE, passes `c.spec` to `zt::Generate`, and sets `ctrl.HeavyCells` from `c.spec.nheavy > 0`. The balance, refine, coarsen, diagnostics and lifecycle tests all build or copy a `GenSpec` into a local called `spec`. The generator's header also names the parameter `spec`. I want a single name, `gs`, used consistently, so the generator spec reads the same everywhere.

This is a plain rename with no logic change. Seeds, trace messages, field tweaks such as `nvtxs += 300` or `maxvwgt = std::min(..., 3)`, and the HeavyCells condition all stay as they are. The struct member is the only place where the rename is load-bearing. Every user of `Case` that reads `c.spec` has to switch to `c.gs` at the same time, or it won't compile. That includes the refine and balance tests. Renaming the parameter in the `Generate` declaration doesn't affect callers, though the definition probably deserves a look to match. No new test is needed: the existing suites compiling and passing unchanged is the check.